The panel has no way to see the traffic the proxy has handled. The engine already records finished exchanges (method, URL, status, the app that sent it, the rules that matched, headers and bodies), but none of it reaches the UI. Users who want to check whether a forward, CORS or mock rule actually applied have to guess. I want a "请求记录" window, opened from the panel, that lists recent finished exchanges and keeps following the log while it is open. Closing the window should only hide it.

Today the view model exposes one CONSTANT list model per edited rule list: headerRules, forwardRuleGroups, corsRules and mockRules, all built through createRuleModels. Its only request to the shell is quit(), which emits quitRequested so the shell can run the safe stop. The exchange log lives in the controller services as services_.exchangeLog, and nothing in the panel reads it. A window for it needs two things from the view model: an object QML can bind to, and a way for the panel to ask the shell to open the window.

For the data, I add a TrafficLogModel that the view model owns through QObject parenting. It is constructed in the ProxyViewModel constructor from services_.exchangeLog, with a bound of 100 rows, and kept as a raw pointer that starts out null. It does not belong in RuleModels, because it is read-only and is not part of the configuration that setField writes back. I expose it twice. A Q_PROPERTY named trafficLog returns it as a QObject*, CONSTANT, for QML. A typed trafficLogModel() accessor is for C++ callers such as the screenshot tool, which fills it with sample traffic and calls refresh(). Only a forward declaration goes in the header, so the header does not pull in the model's includes.

For opening the window, I follow the pattern quit() already uses. A Q_INVOKABLE showTrafficLog() emits trafficLogRequested, and the shell connects that signal to its own showTrafficLog. The shell creates the QQuickView once on the first request, with TrafficLogView.qml and the model passed in as an initial property. Later requests only show, raise and activate the existing window. Letting the view model build the window itself would tie it to the QML engine and to window handling, and keeping that out of the view model is the reason the quit path goes through the shell. The shell's destructor has to delete the window before it deletes the view model, because the window's model belongs to the view model. The header comment lists every model, invokable and signal, so I update it too.

Tests should pin down several things. Exchanges finished on engine threads arrive in batches. The oldest rows leave in step with the log's maximumExchanges. Filters, pause and clear behave as expected. The detail formatting, the curl export and the HAR export are right. Under Xvfb, calling showTrafficLog should bring up the window, and it should list real exchanges run through the app's engine.